The `--make-pcx` mode parses its own command line: the output name, the picture and display letter, the dithering switches, the `--` separator, unknown options, and the rule that the letter is a single character. Other modes that take an output file, a picture and a display letter probably need the same parsing, and separate copies can drift in behaviour and wording. I want `--make-pcx` to use one shared parse for that shape, while keeping `--dither` and `--no-dither`, the same checks, and the same results for users.

Today `RunMakePcxMode` fills a local `MakeArguments` through a file-local `Parse`. That parser walks the arguments and does the following:
- Everything after `--` goes into `rest`.
- `TakeOptionValue` picks up the value of `--make-pcx`; when that value is missing, it stops early.
- `--dither` sets `diffuse` to 1 and `--no-dither` sets it to 0.
- Any other long option is rejected as "unknown option for --make-pcx".
- Anything else goes into `rest`.

After the loop it requires a non-empty output name and exactly two leftovers, taken as picture then letter. `TypeOf` separately refuses a letter longer than one character, then maps it with `DisplayNumberOf`.

None of that is specific to PCX except the dithering switches and the "B to W" range. A mode that writes some other kind of picture from a picture plus a letter would need the same loop. So I want to move the generic part into a shared parser and describe the mode with a small value: the option name, the output kind ("PCX"), the usage text for the two arguments, the letter range, and a callback for options only this mode understands.

A callback is better than adding dither fields to the shared result. The shared parser should not know about diffusion at all. The lambda returns false for anything other than the two switches, which presumably lets the parser fall through to its unknown-option error. For the two switches it records the choice. Because the lambda captures a local `int diffuse` by reference, a later switch still overrides an earlier one, as before.

That local `diffuse` clashes with the existing `const bool diffuse` that resolves the default through `kit::DiffuseByDefault`. I rename the bool to `diffused`, and that is what gets passed to `MakePictureOfPhoto`.

The one-letter check has to move with the rest. I take it out of `TypeOf`, on the expectation that the shared parser rejects a multi-character letter using the range text it is given. I still need to confirm that it does. Otherwise `"Bx"` would silently reach `DisplayNumberOf`, whose handling of longer strings I have not checked. `TypeOf` keeps the "needs the display type named" message for letters outside the range, including A. The result fields become `parsed.picture` and `parsed.letter` in place of `rest[0]` and `rest[1]`, and `parsed.out` keeps its meaning. That means `OutputOverInput`, the `kMaxInputBytes` read and the rest of the flow are untouched.

Edge cases to carry over:
- `--` followed by something that looks like an option still counts as a positional argument.
- A trailing `--make-pcx` with no value is still reported as a missing output name.
- An empty output name is refused.
- More or fewer than two positional arguments give the usage message built from the mode's text.

The wording of these messages now comes from the shared parser. Any test that matches the old strings exactly needs to be checked against what that parser produces.

Tests should pin the following:
- `--dither` and `--no-dither` each force diffusion on or off, and with neither, the type's default applies.
- The last of the two switches wins.
- An unrecognised long option is refused rather than consumed by the callback.
- A two-character letter is still refused.
- A missing or empty output name is refused.
- An output path equal to the input is caught before reading.

Where the conversion can be driven from in-memory files, a successful run for a valid letter confirms that picture and letter reach `MakePictureOfPhoto` in the right order.